After the output runs dry, the playback clock that the ring publishes to the caller can disagree with what the ring itself treats as played. The caller renders ahead by that clock, so it may be told fewer frames have played than the ring has already handed back, and it renders against a position the ring has moved past. The published clock should report the same played position the ring uses to hand blocks back, and it should be cleared whenever the ring empties or the stream is not yet playing. The clock handling is also hard to follow today.

In hand_back_played the shared clock (clock_ns, clock_played, clock_cap) is written in several places. When delay_moves and delay_has_fallen hold, the clock gets published straight after played is worked out as position minus the device delay. In every other case clock_ns is zeroed, sometimes twice. Both paths that find the ring empty repeat the same three lines: reset next_due_ns, zero clock_ns, return -1. The clamp of played to played_floor runs only after the clock has already gone out.

That order causes the mismatch. After a dry run played_floor is set to position, and a moving delay can put position minus delay below it. The ring then hands back blocks up to the floor, but the caller is told the lower figure. So I move publishing after the clamp, into one spot. The clock goes out only when delay_moves and delay_has_fallen are both true, using the clamped played, and clock_ns is zeroed otherwise. I could keep the publish where it sits and clamp a copy there too, but that leaves two places that must agree on the played position. A small publish_clock helper keeps the sequence-lock order together: clock_ns to zero, then played and cap, then the time. The caller depends on that order. A ring_empty helper takes over the duplicated empty-ring exits.

reset also zeroes clock_ns. If every pass through hand_back_played now either publishes or clears the clock, that store looks redundant. Still, I need to check whether anything reads the clock between a reset and the next hand-back before I drop it. The related block queue elsewhere gets the same treatment: fill_limit and ms_until_next_played repeat a scan for blocks whose device_end has been reached, so one counting helper and an accessor replace it. fill_limit keeps its cap at buffers_, and a negative device clock still falls back to the depth.

A test should leave the ring dry with a delay that still moves. It should then check that the published clock_played is never below played_floor and matches what the ring handed back. Other checks: the clock is cleared while the delay has not yet fallen, when the delay does not move, and when the ring empties. A reader must never see a nonzero clock_ns with a half-written played or cap.